The code in this file formats short bodies and single-statement guards across several lines. Other parts of the codebase now keep these on one line. This file should follow the same layout so the codebase reads consistently. Its behaviour must not change at all.

The `volts` helper in this file spreads a one-expression body over three lines. In `parsePotentialProgram`, the single-statement `if` guards put their statement on the next line: the one that adds `s.EndTimes[last - 1]` to `end`, and the one that breaks when no comma is left. The project is probably moving to a formatter setting that keeps short functions and simple `if` statements on one line, and the plot and drawing code is getting the same treatment. I want this file to match so it does not churn when the formatter next runs.

This is a whitespace-only change. I should not add braces or reorder anything, and the division by the exact 1000.0 with its comment stays as it is. No token changes, so the parsed potentials, end times and `StepCount` come out identical. The existing parsing tests should pass untouched. The one thing I need to check is that the formatter config actually produces this layout, so a format check stays clean.